In the test desktop session, a program started under test sometimes cannot connect to the X display. Xvfb resets when its last client disconnects, and the accessibility bus launcher connects and disconnects, so a program arriving in that window is refused. Session setup should leave a stable display and an accessibility bus that is already running.

Today DesktopSession starts Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. It then reads the display number and connects to the session bus under the name zevadav-test-session. The accessibility bus is only brought up when some program asks for it. By default Xvfb resets once its last client goes away. The accessibility launcher is probably one of those short-lived clients, so when it exits the server resets, and a program connecting at that moment is refused. That makes tests flaky.

I'll pass -noreset to Xvfb so the display lives for the whole session. I'll also call connectAccessibility() straight after a successful session-bus connection, so the bus starts up front and not during a test. If that call fails I set error_ to "the accessibility bus did not start", in the same way the other startup failures are reported. I still need to check what connectAccessibility() does if it is called again later. A test should launch a program right after the session is built and confirm that it reaches both the display and the accessibility bus.